Quitting the app can be asked for from several places at once: the tray menu, the close-window question and a termination signal. Today each of these runs its own shutdown, so the stop steps (stopping downloads, ending the watch thread, shutting down the database worker) can run twice, run in the wrong order, or run inside the caller's own stack. The app should have one orderly shutdown that runs every stop step exactly once and in order, never inside the caller. It should leave no worker thread running at exit, no matter how many requests arrive.

The process-life tests already check that a termination signal ends the program in order. The checks are that no "QThread: Destroyed while thread is still running" warning appears and that no crash record is left behind. What they do not pin down is what happens when more than one source asks to quit. The tray, the close question and the signal handler probably each call their own teardown. A second request can then repeat steps or stop the database worker twice. Doing the work synchronously inside the caller also risks tearing down objects that are still on the stack.

I want one owner of shutdown, an OrderlyQuit object. It gets the DbManager through setDatabase and takes ordered stop hooks through addStopHook. Its request() only queues the work and marks it as quitting; later calls do nothing. When the queued work runs, it calls the hooks in the order they were registered, stops the database worker's thread, and emits stopped once. The alternative is a guard flag in each caller, but that spreads the ordering knowledge around and still leaves the steps running inside the caller. Keeping the hooks as plain callables lets downloads and the watch thread register without OrderlyQuit knowing about them. The call sites in the tray, the close dialog and the signal path still need to be rewired to call request(), and I need to check the current teardown code they use.

The test builds a real DbManager on a temp file and starts its worker. It adds two recording hooks, calls request() twice, and checks that nothing ran straight away. It then waits for stopped and compares the exact step list, with "stopped" last. It confirms that stopped fired only once and that isQuitting() is true. Finally, stopWorker(0) must succeed, which shows the thread has already ended.